When I edit an existing watermark and keep its name, or only change its capitalisation, the name still gets altered to a unique variant. This happens because the entry's own name counts as already taken. Only a clash with a different watermark in the list should force a new name.

Right now `WatermarkNames` builds its set of taken names from every entry in the `CWatermarkList`, case-folded. `uniqueWatermarkName` then calls `takeUnique` against that set. When the entry being saved is already in the list, its old name is in the set. Keeping that name, or changing only its case, therefore looks like a clash, and the name gets changed.

I'll give both `uniqueWatermarkName` and the `WatermarkNames` constructor an index of the entry to leave out, and skip that position while filling `m_taken`. I prefer this to removing the name from the set after building it: another entry could share the same folded name, and removing it would hide that real clash. A negative or out-of-range index matches no position, so nothing is skipped, which suits new entries. Every caller still needs a look so it passes the index being edited, or a no-skip value when adding.

Tests should pin down four cases:
- Saving entry i under its own name, or a case variant of it, returns that name unchanged.
- Taking another entry's name still yields a unique name.
- Two entries that already share a folded name still count as a clash.
- An index of -1 behaves as before.